The C++ extension that formats KPI numbers carries its own float formatting for the ".6f" and ".6e" cases. It does bit-level integer rounding for fixed notation, and for scientific notation it uses std::to_chars with a padding shortcut. This code is hard to check. It depends on C++20 headers and the non-standard unsigned __int128, so it is not portable to every compiler the module has to build with. The output should match Python's format(x, ".6f") and format(x, ".6e") exactly, with less code of our own to keep correct.

Today append_kpi_number picks a formatting path from the magnitude. If |x| is at least 1e6, or it is non-zero and below 1e-3, it calls append_scientific6. Otherwise it calls append_fixed6. append_fixed6 splits the double into mantissa and exponent with std::bit_cast. It multiplies the mantissa by 10^6 in an unsigned __int128 and shifts right by 1075 minus the biased exponent. It rounds half-to-even on the discarded bits and then prints the whole and fractional parts with std::to_chars and a digit loop. It special-cases zero and relies on the range invariant that the shift stays between 33 and 62. append_scientific6 first prints the shortest round-trip representation. If that has six or fewer fraction digits and the value is normal, it pads with zeros. Otherwise it asks to_chars for precision 6.

Both routines are clever. They exist only to reproduce what CPython already does, and each rests on an argument written in a comment, not on something that is checked. The fixed path breaks outright if the caller's range test ever changes, because the shift bounds are assumed. The scientific path depends on to_chars producing the same exponent spelling as Python, with at least two digits. It also depends on the shortest-digits padding trick being equivalent to correct rounding. The dependencies cause their own problems: <bit>, <charconv> with floating-point support, and __int128. Not every toolchain we target builds them, MSVC in particular lacking __int128.

The most direct way to match Python is to call the routine Python itself uses. PyOS_double_to_string(x, 'f' or 'e', 6, 0, nullptr) is the C API behind format() for these specs. It gives byte-identical output, rounding included, and needs no Python object or method lookup, which keeps most of the point of the C++ fast path. I could also call format() through pybind11. That would bring back the attribute and object overhead the extension is meant to avoid, so the direct C call is the better trade. A single append_formatted(out, x, kind) replaces both helpers, and append_kpi_number just chooses 'e' or 'f' under the same magnitude condition as before.

There are details to get right. The returned buffer is allocated by Python and has to be released with PyMem_Free after it is appended. A null return means a Python error is set, most likely memory exhaustion, so I throw py::error_already_set to let pybind11 pass it on. Flags of 0 mean no forced sign and no alternate form, which matches plain ".6f" and ".6e". The GIL is held here because we are inside a pybind11 call, so calling into the C API is fine. Negative zero falls into the fixed branch, because the magnitude test treats it as zero. The interpreter prints it as "-0.000000", and Python's format does the same. NaN and infinity appear to be handled earlier in append_kpi_number by the early return, though that is worth confirming.

Once this is in place, <bit>, <charconv> and <limits> are no longer used and can be removed. <cmath> and <algorithm> stay, since std::fabs is still used and other code may use <algorithm>. The build flags that enable C++20 may no longer be needed for this file, which is worth checking in the build configuration.

Tests should compare the extension's output against Python's format(x, ".6f") and format(x, ".6e") across the boundaries. That means values at exactly 1e6 and 1e-3 and just either side of each, zero and negative zero, subnormals, exact half-way cases such as 0.0000005 multiples and 2.5e-7-style ties, large values near the double maximum, and random doubles from a fuzz loop, all checked for exact string equality.